The ClicksWhilePolling test makes device 1 reply slowly for good. Its late answers to the stop telegrams that identification sends without waiting spill into the identity reads on reconnect. The firmware version then can't be read and the device is refused. The slowness should end when the device restarts.

In TheClicksTelegramsGoOutInOrderWithItsMessages, once two weight reads have gone by, the test injects a Delay fault of kSlowReplyMs on device 1 with Times(devsim::kForever). That slowness never ends. When the link reconnects, identification sends stop telegrams without awaiting their replies. The delayed answers arrive late and are taken as replies to the identity reads that follow. So the firmware version read gets the wrong bytes and the device is refused. The test then fails for a reason unrelated to what it checks.

The simulator's Fault gains UntilRestart(), which ends a fault at the device's next restart. I'll chain it onto the Delay fault, so the device is slow while polling and answers in time after its reset. I considered counting a fixed number of slow replies instead, but that is brittle. The restart is the natural boundary here. I'll also write a comment in the test explaining why the fault ends at the restart.